When the camera gives no capture time, recordings get counted timestamps. Frames the library never received are skipped in that count, so everything after a drop comes too early and the file plays faster than the scene. The timestamps should leave room for lost frames. The test should stay valid on a loaded machine.

Today recordPayload falls back to frameCounter_ * 1000 / frameRate_ when captureTimeMs is negative, and it advances the counter once for each payload the recorder receives. handleFrame already works out from libuvc's sequence numbers how many frames were dropped, but it only adds that to lost_ and marks the picture queue. The recorder never learns about the gap. I will pass the missing count to recordPayload as lostBefore and add it to the counter before computing the timestamp, so each lost frame still takes up its period. I am widening frameCounter_ to 64 bits and capping the added value at 1<<30 so a corrupt sequence jump cannot overflow it. When frameRate_ is 0, the timestamp stays 0. The other callers of recordPayload, probably on other platforms, need a look so they pass their own loss count or zero.

CounterTimestampsFollowTheFrameRate assumes exact 40 ms steps, so once lost frames are counted it fails whenever a frame drops before the fifth recorded payload. It should read OSTREL_LOST after stopping. It requires exactly 40 ms steps only when nothing was lost. In every case it checks that every timestamp is a multiple of 40 and that the timestamps strictly increase.